When the program's standard output goes to a reader that quits partway through a long search, and SIGPIPE is ignored so the write fails with EPIPE instead of killing the process, the search should end just as it does for closed output. That means exactly one error line on stderr, "quorvane-cli: cannot write standard output: Broken pipe", and exit status 2. It should not keep searching or print the message again for later writes. This case needs a test that pins it down.

There is already a test showing that a closed standard output ends the search with one message and status 2. The broken-pipe case is the one that matters in real pipelines, and it is harder to cover. If SIGPIPE has its default action, the child is simply killed. Only with SIGPIPE ignored does the write come back with EPIPE, which the error path can report. An ignored disposition is inherited across exec, so I set SIG_IGN in the test process around runProgram and restore the old action afterwards. I don't want to touch the program's own signal setup for this. Whether every failed write or flush of standard output is checked, reported once and turned into status 2 still needs a look, because with buffered output the EPIPE may only surface on a later flush. The comment in the other test, which now says a message must flush standard output first rather than relying on std::cerr, points the same way.

For the reader I use a FIFO under TempDir, passed as outputPath. I open the read end first and nonblocking, so the child's open for writing does not block. I also open it with O_CLOEXEC; if the child inherited the read end, the pipe would never break. In whileRunning I poll for up to 60000 ms for the first match, read once, expect the read to get something, and close the read end. The arguments --sum=0, --variance=1e30 and 30 amounts are meant to keep producing output after that point. The test unlinks the FIFO, then checks that stderr holds only the Broken pipe line and that the status is 2.